The edition-check tests sit in their own fixture that copies the game-install setup and carries its own WAD-writing and settings-reading helpers. They are also split into two tests that exercise the same once-per-user check from two sides. The prompt assertions in the size test are written out by hand instead of reusing the existing "told exactly this" check, which only accepts the warning icon. I want the edition check tested inside the game-install fixture as one story: missing data file, then stored edition, then the size decision. The behaviour being pinned stays the same.

Today `GameInstall` owns the temporary directory, the prefix and game paths, the environment, `fso` and `prompts`. `EditionCheck` derives from it only to add a `ProjectState`, a `MemorySettingsStore`, `writeWad`, `setting`, and a `SetUp` that writes the ini and points `state.fso` at `fso`. It has two tests. One runs the data-file sizes and checks `CheckedCountry`, `optUK`, `state.edition` and the information prompt. The other checks that a missing `OddBallz.WAD` throws `FileError` after marking the check done, and that later starts map stored `optUK` values to `\res\` or `\resUK\`. Both describe one rule: the check runs once per user, and after that the stored edition decides. Keeping them apart hides that.

I'll move `state`, `settings`, `writeWad` and `setting` into `GameInstall` and set `state.fso = &fso` in its `SetUp`. Other game-install tests don't look at `state`, so they should be unaffected. The ini line that `EditionCheck::SetUp` wrote has to move into the merged test body instead. `GameInstall::SetUp` shouldn't write it, because several existing tests call `writeIni` with their own content.

I'll extend `expectTold` with an icon parameter that defaults to `PromptIcon::Exclamation`. Existing callers keep the same check, and the size loop can say `expectTold(isUk ? uk : us, PromptIcon::Information)` instead of repeating the size, text and icon assertions. Adding a second helper just for information prompts would duplicate the same three lines.

Order matters in the merged test. The missing-file part has to run first, while no WAD exists. It then walks the stored-value table: absent, "0" and "False" give `\res\`; "1", "True", "false" and the empty string give `\resUK\`. I keep that table exactly as it is, including the odd-looking lowercase "false" mapping to UK, since the rule is what it is. After that, `prompts.shown` must still be empty. That assertion has to come before the size loop, which produces the UK and US messages.

The size loop comes next. It expects `CheckedCountry` to be "1" and `optUK` to match the size after each run. The first half leaves both keys set in the same `settings`, so I need to confirm the loop starts each size from a cleared store and cleared prompts. Otherwise the check would be skipped and no prompt would appear. The closing lines stay as they are: write a WAD one byte past `kUkWadSize`, run again, and confirm no new prompt and `Edition::UK`. Together these cover both halves of "once per user".

What the test should pin down is unchanged:
- a missing data file throws but still records `CheckedCountry` and leaves `optUK` absent;
- each stored `optUK` spelling maps to its resource folder without prompting;
- each size sets the edition and stores `optUK`;
- each size shows the matching text with the information icon exactly once;
- a later start neither rechecks nor tells again.

Alongside this, other test support is probably being tidied too, such as building located states through `LocatorValues`. That should need nothing here.